Recording a study's activity (one upsert per stored image) is still too slow when storing many small images. The write already skips waiting for the database to flush to disk, because that wait made storing small images half again as slow. But it runs as a full transaction of its own, so every image still pays a round trip or two more to the database. The note should cost about one statement's trip while keeping its present behaviour: no flush wait, the time never moving backwards, and the changes count going up once per note.

Today activity_note calls db->transact with a lambda. The lambda first sends SET LOCAL synchronous_commit = off and then the upsert into velto_study_activity, so the connection sees a transaction start, two statements and a commit for each image. Turning the flush off only for that transaction was right. The cost that remains is the trips themselves, one set of them per stored image.

PostgreSQL commits a single statement sent on its own in its own implicit transaction. set_config with is_local true lasts until the end of the current transaction, and that commit reads synchronous_commit. So I can fold the setting into the insert itself: INSERT … SELECT $1, ACTIVITY_NOW, $2, $3 FROM a one-row subquery that calls set_config('synchronous_commit', 'off', true), and send it with db->exec. set_config is volatile, so the planner has to evaluate it. The subquery yields exactly one row, so exactly one row is proposed to ON CONFLICT, and excluded still refers to it. The GREATEST on changed_ms and the changes + 1 stay as they are. I prefer this to keeping transact and only dropping the SET LOCAL, because that would give back the flush cost measured before. It also seems better than a session-wide setting, which would make the index rows' commits unflushed too. Their synchronous commits are what put the lost notes on disk.

One point needs a look: exec must not run inside a transaction that is already open on the same connection. If it did, the local setting would leak into that transaction's commit. I also want to check that exec retries the same failures transact did, such as 40001 and 23505. A test should pin down that two notes give changes = 2, that an earlier time never replaces a later changed_ms, and that SHOW synchronous_commit on the same connection afterwards gives the server's normal value again.